When a download is given the same recorder twice, the error only says "target X given twice". With long targets files, or several files mixed with --target, the operator has to hunt for both copies. The message should say where the repeat came from, as a file and line or as --target, and where the first copy was. Separately, the download help still describes --record as a JSON-lines file. The record is now an SQLite file or a PostgreSQL connection string or URL, and a .jsonl record is refused. The help for --record, RECORD and --since should describe the record that way.

Today applyValue adds every target to command.targets. A --target value is appended directly. A --targets file goes through readTargetsFile, and its targets are inserted in bulk. After that, checkDownload compares each target with every earlier one using sameTarget, which checks address and port. On the first match it reports "target " + targetText(...) + " given twice". By the time this check runs, nothing records where a target came from. That is why the message cannot name a place: the line numbers are lost inside the file reader, and the split between --target and --targets is lost when the values are flattened.

I want to keep CliCommand and DownloadTarget as they are. A target's origin only matters for this one parse-time message. Putting a source field on DownloadTarget would push a command-line concern into a struct that other code probably uses. Re-reading the file once a duplicate is found would mean parsing it twice and could disagree with the first read. Instead I'll keep a TargetPlaces vector next to the targets while parsing. It holds one string per target: empty for --target, "FILE:LINE" for a line of a targets file. It is threaded through applyValues and applyValue into checkDownload. parseArguments owns it and passes it down.

To get line numbers out of the file reader, readTargetsFile and readTargetsText take an optional std::vector<int>* lineNumbers. readTargetsText compares the size of targets before and after readLine, and pushes the line number only when the line added a target. Blank lines and # comments therefore leave no entry, so the numbers stay in step with the targets. This relies on a line yielding at most one target, which seems to be the format ("one a line"), but I should confirm it in readLine. Other callers of these two functions will need a default of nullptr in the header, or an update. The header still needs a look.

The core invariant is that places stays index-aligned with command.targets. Every --target push gets an empty place. Every file adds one place per line number, built as value + ":" + line. The message itself lives in twiceText. It prefixes the repeat's place when there is one, then adds "(first at PLACE)" when the first copy came from a file. If the repeat came from a file but the first copy came from --target, it adds "(first by --target)". When both copies came from --target, the text stays exactly "target X given twice". A repeat given by --target after a file copy gets no prefix, only the "first at" note.

The help text changes along with this. --record now takes RECORD, described as an SQLite file (created on first use) or a PostgreSQL connection string or URL. It speaks of rows rather than lines, defines a used MAC address as sent or pending from an unfinished run, and says that a .jsonl record is refused and should be moved in with record import. The RECORD operand gets a matching description with an example URL. --since says "rows". --into still mentions the lines of FILE.jsonl, which is correct, because that option is about the import source.

The tests should be a table of the five combinations, using two temp files that include a comment line and a blank line so the line numbers are non-trivial. The cases are: a duplicate within one file (line 4 against line 1), a file repeating a --target, a --target repeating a file entry, a second file repeating the first, and two --target values where a bare host matches its default port 5000. Each case checks the exact error text. The help test should find "an SQLite file" and "PostgreSQL connection string or URL", and should no longer find "JSON lines to FILE".